HannWindow recomputes a full cosine table every time it is called. During a search the judge asks for the same few window sizes thousands of times, and building each window costs more than the spectrum it feeds. Repeated requests for a recent size should be fast, with identical results.

Today HannWindow allocates a vector of the requested size and fills it with one std::cos per sample, using a half-sample offset, on every call. The judge in a search keeps asking for the same few sizes, so that cosine loop probably dominates per-frame cost. I want to keep each thread's recently built windows and hand back a copy when the size matches. A small thread_local ring of four vectors with a rotating index does this without locks or any shared state between threads. A size-keyed map would grow without bound, and a global cache would need synchronisation. Returning a copy keeps the by-value signature, so callers need no change.

Size zero must not count as a hit, because the empty slots also have size zero. It just produces an empty window as before. A fifth distinct size evicts the oldest slot. A test should check that repeated calls give identical values, that several different sizes all come back correct, and that zero still returns empty.